For a type 5 (trait phenotype) calculation, the result view and the Find tab's object search still treat results as combined per-model results. Trait phenotypes get their names from a traits table, so these listings and lookups are wrong. For type 5, rows should come back empty and find should report not found.

Right now `PunnettCalculation::rows` returns nothing only in these cases: models are not built, `tooManyToList()` holds, `rowCount` is not positive, `firstRow` is at or past `unique`, or the view is simulated without a simulation. After that it builds rows whatever the type. `find` checks only `modelsBuilt` before searching one piece per model. For type 5 that output is misleading, because the phenotypes are trait names from a traits table, not combined model texts. I'm adding a `type == 5` test to each early return. This keeps the existing paths for types 1 to 4 untouched. I'm not reworking the row-building logic, since the trait naming is probably handled elsewhere and this code should simply not answer for type 5.

The header comments need to say this too. `rows` is empty for type 5, and `find` covers types 1 to 4 and reports not found for a simulated view without a simulation or for a piece missing from its model. Whoever displays type 5 results probably needs a check so it doesn't depend on these. Tests should pin down three things. For type 5, `rows` is empty even when within bounds. `find` reports not found for a type 5 calculation. Types 1 to 4 behave as before.